The page-shots tool makes the pictures for the README and the manuals, in English and Chinese. Today it only captures the three tabs of the input card page and of the output card page. The manuals also need a picture of the main window as the operator sees it after saving a project: connected to a port, a card selected, and the saved file reflected in the window. For each language, the tool should also write a main-window picture beside the others, count it in the total it reports, and fail if that picture cannot be made.

Today the tool loops over the languages. For each one it calls SaveTabs twice, once for the input page and once for the output page, and adds the returned counts to `saved`. A negative count means a failure and makes it return 1. At the end it removes the work directory and prints how many pictures it wrote. Nothing in it builds the main window, CKovDlg, so the manuals have no picture of it.

Showing the main window "after a save" takes more than constructing it. It needs a serial link that opens on something, settings that say which port and which language, and an operator whose dialogs never block. The AppContext already takes an OperatorDialogs reference, so I can pass a small implementation made for the picture. Every OpenFile and SaveFile returns one fixed project path in the work directory ("lobby wall.scpx"). Question returns true. Message, Beep and ShowModal do nothing. That lets SaveProject run headless without a file chooser. I prefer this to driving real dialogs under Xvfb, which would need timers and would be fragile.

For the port, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I symlink its slave name as `ports/COM7` inside the work directory, and hand CSerialComm a PosixSerialPort rooted at the work directory. This probably matches how PosixSerialPort maps COM names to files; I still need to confirm it resolves `work/ports/COMn`. I write the link settings for port 7 through Settings, along with an exit marker and the language name, so Initialise picks them up. I need to check what the "1" argument of WriteLinkSettings means. I also need to check that WriteExitMarker(1) puts the window in its normal start state rather than some recovery path. I remove any stale COM7 link before creating the new one, because the loop runs once per language in the same work directory. I load the Language texts for the language being pictured.

The window lives in its own scope. It is initialised, shown, has card 2 selected, and saves the project. After that I run processEvents a few times so queued updates (status text, title) land before grab(). Then I close the link while the window still exists. After the scope ends I close the master descriptor, so the slave is never orphaned while the link holds it open. If the pty calls fail I report with perror and return false. A failed save of the PNG prints the path and also returns false. The picture goes to OUTPUT_DIR as main-window-<language>.png, next to the tab pictures.

In main, a false return from the new helper makes the tool return 1, the same as a tab failure. Otherwise it adds one to `saved` on top of the two tab counts, so the printed total stays honest. The header comment should now mention the main window. I need the extra includes: fcntl, stdlib and unistd for the pty calls, plus the posix serial port, kov_window and settings headers. scripts/page-shots.sh probably needs no change, since it only runs the binary under Xvfb, but the README and manuals will want the new images wired in.

A check should run the tool under Xvfb and confirm that each language gets its main-window PNG. It should confirm the reported count grows by one per language, and that the exit code is 0. Looking at the English picture by eye should show COM7 connected and the saved project name. A missing or unwritable output directory should still give exit code 1.